Several tests in the speech test file break their bodies into sections with a blank line followed by a comment: the voice listing test, the voice and engine choice test, and three SAPI 4 tests. That makes these tests read differently from the rest of the file and leaves a blank line sitting right before each comment that already marks the section. I want these test bodies to be continuous, with only the comments separating the steps, so the file has one layout. The tests must check exactly what they check today.

The tests I'm touching walk through a scenario in stages, and each later stage starts with a blank line and then an explanatory comment. Examples are "Descriptions are read in the interface language…", "Closing and opening again lists every voice once.", "A name only SAPI 4 offers is spoken there.", "A new text while speaking stops the old one…", "Offsets the engine gives outside the text are not read." and "Back at the normal speed, the next text is spoken by an engine brought up anew." The comment already names the stage, so the blank line adds no information. It only splits the body and makes these tests look unlike the others.

The cause is purely one of layout. These stages were probably written one after another and spaced apart by habit, not on purpose. I'll remove the blank line that comes before each of those comments and leave the comments exactly as they are. I considered dropping the comments instead and keeping the blank lines, but that is the wrong way round. The comments carry real meaning, such as that the language code is printed in upper-case hexadecimal or that a word at the last place is reported again. Losing them would make the tests harder to follow. Adding a helper for each stage, or splitting each scenario into separate tests, would also change structure. Some stages depend on state built up earlier, like the selection counts taken in the SAPI 4 tests or the media support being closed and opened again, so splitting them would go well beyond a layout fix.

The edge cases are about scope. Only blank lines inside test bodies that sit right before a section comment go. The blank lines between separate TEST blocks stay. Every statement, assertion, expected string and number stays unchanged, including the expected call lists such as "SpeedSet 0" and "VolumeSet 20480". I also won't move any comment to another line, because each comment describes the lines that follow it.

Other tests in this file, and probably other test files in the project, may still have blank lines inside test bodies. I still need to go through the rest of the file to see whether more cases like these exist. If I skip any, the file ends up with two layouts again. Nothing outside the test sources should need to change, since no behaviour is affected.

Since only whitespace changes, no new test is needed. What has to hold is that the file still compiles and every test in it passes with the same assertions as before. Comparing the file with whitespace differences ignored should show nothing changed. That is the easiest check that no expectation was altered by accident.